Several preview test suites create the same three pictures at startup: a 200 x 100 background and two buttons of fixed sizes and colours. Each suite repeats that setup by hand, so the shared fixture can drift between suites. The common set should be defined once.

The test helper header already has `write`, which saves an image as BMP into a temporary directory and converts it with `ImageFiles::convert`. It returns the path, or an empty string on failure. At least two test classes call it three times in `initTestCase` with identical arguments: back.bmp from `background(200, 100)`, play.gif as a 30 x 20 blue button, and stop.bmp as a 20 x 10 green button. Each then adds its own extras, such as close.bmp or big.jpg and broken.gif. I want one function in the header that writes the three shared files and returns whether all of them succeeded. A comment there should describe the pictures, because tests probably rely on those exact sizes and colours.

I'll make the function inline, matching `write`. It returns a bool so callers can wrap it in a single `QVERIFY`. The trade-off is that a failure no longer shows which of the three files broke. The `&&` chain stops at the first failure, which is fine. Each suite keeps writing its own extra pictures separately. Both call sites need updating, and any other suites that duplicate this setup still need a look. The existing tests, passing unchanged, are the check that the fixture is still identical.